On Wayland, starting the program a second time does not bring the already open window forward. The compositor only honours activation carrying the activation token of the launch that asked for it. A second start should raise the running window on Wayland as it already does on X11.

Today a second start finds the lock held, connects to the first instance's local socket, hangs up, and the first instance's comeForward shows the window if minimized, raises it and calls activateWindow. X11 accepts that. A Wayland compositor ignores the request because no activation token comes with it. The token belongs to the second start, in its XDG_ACTIVATION_TOKEN, so it has to travel over the socket. comeForward then has to pass it to Qt. Qt 6.4 has no API for this; its xdg-shell reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated. So I set the variable just around activateWindow and unset it afterwards, and I also unset it when the token is empty. That way no later activation and no converter started from this process inherits a stale token.

The signal comeForwardAsked and the slot comeForward both gain a QString parameter. main sends its own environment token. The receiver collects bytes until the peer disconnects. It aborts past a length cap, and it drops anything oversized or containing a NUL as an empty token. The sender waits for the disconnect so the write is flushed. A test should check that the token a second start sends arrives intact in the signal.